A backup set's catalogue row records only which pool each stored copy went to and how big it is. It gives no way to tell later whether the file in the pool is still the one that was written. Each storage entry should be able to carry the stored file's content digest, the XXH3-128 the storage client reports. Rows written before digests existed must still read. When a stored row is read back, a malformed entry should be rejected with a message that says what is wrong.

Today Backup_Set::to_row builds each element of "storages" inline from pool_uuid() and size() and adds the size into the stored total. Backup_Set_Storage is a plain holder of those two fields. It has no notion of a digest and no single place that turns an entry into or out of JSON. Adding a digest would mean touching every spot that builds or reads these elements, so I want the entry to own both directions.

I give the class a digest_ member, defaulted to empty in the constructor so existing callers that pass only a pool and a size keep compiling. I add to_json, which writes "digest" only when one is set. That way rows for storages without a digest look the same as before. I also add a static from_json for reading rows back. It requires "pool_uuid" as a string and "size" as an unsigned number, and accepts "digest" only as exactly 32 lowercase hex characters, which is the form of a 128-bit hash in hex. Each failure sets err to say what is wrong and returns false without touching out. An absent digest yields an empty one, which keeps old records valid. I don't silently coerce bad values, because a wrong digest stored quietly would defeat the point.

to_row switches to s.to_json(). The reading side of Backup_Set, and whoever fills in the digest from the storage client, probably still need to call from_json and pass the digest along; I'll check those. Tests should pin down the round trip with and without a digest, uppercase or wrong-length digests rejected, a negative or missing size rejected, and out left unchanged on failure.